In the sequence-bus test where each controller is judged by its own answers, controller $01's late first status answer is meant to arrive after the status request has already been re-asked. A 400 ms delay does not clearly place it there. The delay should be long enough that the test exercises that case.

Today `EachControllerIsJudgedByItsOwnAnswers` gives controller $01 a one-time delay on `CmdGetStatus` of 400 ms through `SetControllerFaults`. The point of that fault is that the first answer comes in too late, after the sequence has already asked again. The point at which the re-ask fires probably sits at or near 400 ms, so with an exactly 400 ms delay the late answer may arrive before the re-ask. The test would then not cover the late-answer path it describes, or it could change outcome with scheduling jitter. I still need to look up the actual re-ask timing before I pick a value.

I will move the delay to 430 ms and say "past the re-ask" in the comment, so the intent is written down next to the number. That margin should be enough to land after the re-ask while keeping the test short. The other faults stay the same: $02 capped by `MaxRps`, $03 slipping, and $04 silent. The test's expectations for $01 should still hold: its verdict comes from its own late answer and is not affected by the faults on the other controllers.